The records container's iterator does not work as a standard forward iterator. It cannot be default-constructed and has no postfix increment, so ranges algorithms and concepts reject it. Make it a proper forward iterator. Also correct the comments about kept texts: one says the wrong thing about destruction order, and the other does not warn that a kept text moved out of a record still shares the document's characters.

Today T_jt_ini_Records::iterator only has a two-argument constructor, prefix ++, operator==, * and ->. std::forward_iterator needs it to be default-initializable and to support postfix increment returning a copy, so the concept is not satisfied. I'll add a defaulted constructor and give owner_ and at_ in-class initializers, nullptr and 0, so a default iterator holds defined values rather than garbage. Postfix ++ copies, bumps at_ and returns the copy. I leave equality comparing only at_; comparing iterators from different owners isn't meaningful anyway. <iterator> goes in the header for the tag types. Alongside, a static_assert that the iterator models std::forward_iterator pins this down at compile time. It sits next to one that a record is exactly five pointers, so the layout can't grow silently.

The comment in TjtINI_Document says kept_ goes "after the records", which reads as if it were declared after them. What matters is that it is declared before the sections, so it is destroyed after the records that read its characters. I'll say that. The T_jt_ini_Text comment claims a copy always owns its characters, which is true, but a move keeps the shared pointer. I'll note that a moved-out kept text must not outlive the document. A useful test: default-construct an iterator, use postfix ++ in a loop, and check std::ranges algorithms compile over the records.